The fast pass's plain requests cannot tell a server that answers with a malformed status line from one that merely closed the connection. Such links are therefore called failing, while the browser pass calls them dead. The plain requests should judge raw answers the way a browser does. A malformed status line or an overlong head is dead. A head preceded by an interim answer, or one arriving in pieces, is alive. Connections to the same server should be kept and reused. A kept connection the server drops unanswered should be asked again, not reported as failing.

Today NetworkProbe sends its HEAD requests (GET where HEAD is refused) through a QNetworkAccessManager with a manual redirect policy and its own cookie jar. It maps QNetworkReply errors onto outcomes with outcomeOf. The trouble is that Qt Network hands back only the error it chose: a status line it cannot parse comes out like a closed connection. A closed connection can be passing, so the best the fast pass can honestly say is failing. That is why the existing test row for "/malformed" expects failing where the browser says dead. There is no finer error code to map, because the raw bytes never reach us.

So instead of tuning outcomeOf again, I am replacing the manager with a small HTTP/1.1 client, HeadClient. It opens plain or TLS sockets, writes the request line, Host and the caller's headers, and reads only the response head. With the bytes in hand it can reject a malformed status line as dead. It can also stop reading a head past a limit, which I set at 256 KiB as Chromium does, and call that dead too. It skips interim 1xx answers, and it joins a head that arrives across several reads. NetworkProbe keeps its redirect walk and its deadline. It now tracks requests by a numeric id rather than by reply pointer. Cookies move to a QNetworkCookieJar that NetworkProbe owns directly, since no manager owns one any more.

Keeping connections becomes my job. Idle sockets are stored per scheme, host and port, up to a small number per server. The delicate case is a server that has closed a kept connection while it sat idle. The next request on it then sees the socket drop with no answer. An exchange sent on a reused socket has to be asked again on a fresh connection. This must not count against the configured retries and must never surface as failing. An exchange sent on a new socket that drops is a real network error. Opening is queued on the event loop, so even an immediately refused connection answers after the caller holds the id.

In the test I change the malformed row to dead and add rows for a huge head, an interim answer and a head in pieces; the test server needs those paths. The new test runs one request at a time against one server, with retries at 0. It sends three /alive requests and two /keptonce requests, where the server drops the second request on a kept connection. It should pin that all five come out alive and /keptonce is requested three times. It should also pin exactly two connections: one shared until the drop, one fresh.